The Surface and Pixel types currently live in the engine namespace, yet platform code such as the Win32 and X11 screen capture and the headless test helpers depend on them only as a plain pixel buffer. The picture type should sit in a lower-level base layer, so that platform code uses it without leaning on the engine and the layering stays clean.

Win32Screen builds an engine::Surface for HoldSnapshot. It takes engine::Surface in Capture and CaptureLive, and it casts the captured DIB bits to engine::Pixel before masking each value with 0xFFFFFF. None of this uses engine behaviour. It only needs a width, a height, At, Empty and the pixel type. The dependency on engine exists only because that is where Surface lives. Since the type is moving to base, the fix here is to spell it base::Surface and base::Pixel everywhere. I considered keeping engine:: aliases so this file would not need to change. I decided against it because aliases would keep the old namespace alive and hide the layering the move is meant to show.

The capture logic stays the same. The min of width and dst dimensions still applies, as do the early return when w or h is non-positive, the BitBlt path and the per-pixel mask. The header has to switch the member snapshot_, the Snapshot accessor and ReleaseSnapshot in step with the override signature. The platform::Screen base class, CaptureHeld, the X11 screen, the XImage copy and the headless helpers and tests must all follow too, or the overrides will not match. The existing tests already pin down the behaviour: the snapshot equals the desktop pixel for pixel, and a hosted capture reads under the window. They should still compile and pass after the rename.